The backup index page and the audit page each escape text for HTML with their own private copy of the same routine, and the two copies have drifted. The audit page turns an apostrophe into an entity, but the backup page leaves it as is. A unit name, file name or translated string containing a quote can therefore come out differently depending on which page shows it. I want one escaping rule that both pages share, so the same text renders identically everywhere and any later fix is made in only one place.

Today the audit page code has a file-local `Escaped` that replaces `&`, `<`, `>`, `"` and `'` with entities. It routes everything through it: the `Html` wrapper for tool text, `Cell`, the checksum cell in `Sum`, the unit name in the section heading, and the one-line summary. The backup record code has its own `Escaped` with the same switch, minus the apostrophe case. It uses it in `Tool`, for the bitmap and file names in the figure links and `alt` attributes, and for the serial, port, date and program line on the index page. Two functions with the same name and nearly the same body in separate files is the root of the drift. Nothing stops the next edit from landing in one copy only.

One option is to bring the backup copy up to date and keep both, but that just resets the clock on the same drift. Another is to have one page's code reach into the other's, which ties the backup page to the audit code for no real reason. I'll put a single `HtmlEscaped` in a small shared header and source of its own, `backup/html_text.h`, and delete both local copies. It should take the superset of the two behaviours, so the apostrophe is escaped too. That keeps the audit output unchanged and makes the backup page consistent with it. The thin wrappers, `Html` on the audit side and `Tool` on the record side, stay as they are and just call the shared function.

For the backup page, the only visible difference is that `'` becomes `&#39;`. Browsers render that identically in text and inside the double-quoted `href`, `src` and `alt` attributes, so links to files with an apostrophe in the name still resolve. `Sum` still cuts the checksum with `substr(0, 12)` before escaping, and hex digits pass through untouched. Since the switch matches only ASCII characters, bytes of multi-byte UTF-8 text in translated strings pass through unchanged.

Besides the two call sites, the new source needs adding to whatever build lists the backup library files, and any other file that kept its own copy probably deserves a look. A test should pin each of the five characters to its entity, check that plain text and an empty string come back unchanged, and check that mixed input escapes `&` exactly once, with no double escaping. A page-level check that a file name containing an apostrophe renders the same way on both pages would guard against future divergence.